The importer test sources, and a few neighbouring test files, don't match the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Some lines run past the column limit. Long aggregate initializers for the parameterized cases (`FailureCase`, `CancelCase`, `StopCase`, `SharedNotebookCase`) are packed unevenly.

As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test does.

Nothing here is about behaviour. Each parameterized suite builds its cases from brace initializers, for example `FailureCase{name, arrange, domain, code, description, failureReason, failingPage, notesLeft, withoutAccessToken, unknownPageFirst}`. The fields are positional, and several are left at `{}` or `0` so later ones can be reached. Today these initializers are hand-wrapped: several arguments per line, continuation lines aligned under the opening brace. The formatter treats that differently. When an initializer doesn't fit on one line, it usually puts each argument on its own line. That is the bulk of the work, and it actually makes the positional slots easier to read, because an empty `{}` or a bare `1` now sits alone where it can be counted.

The other differences are mechanical. Trailing comments such as "checked when not empty", "active in the account at the end" and "retries, and waits for real" get one space before the slashes, not two. A few statements are too long, so their continuation moves down a line. These include the `EXPECT_FALSE(QFileInfo::exists(...))` with its streamed message, the `site.assets.insert` of an oversized `QByteArray`, and the loop headers over `Later` and `Row` tables.

Some changes go the other way, where the hand wrapping broke lines that fit. The `cancel` lambda in the shared-notebook section fits on one line. So does the `EXPECT_FALSE(ImporterSteps::downloadAssetsForWidget(...))` call, and in the `EXPECT_EQ(activeTitles, ...)` comparison the list is joined onto one line. For `downloadAsset` calls assigned to a `const std::optional<DownloadedAsset>`, the formatter keeps the call on the declaration line and wraps only the last argument. That looks slightly odd, but I take it as it comes rather than fighting the tool with manual breaks. Any manual break would just be undone on the next run.

I'm running the formatter rather than re-wrapping by hand because the point is reproducibility. Hand edits that only approximate the style would drift again. I also don't want to add `// clang-format off` guards around the case tables. That would keep the current look but defeats the goal of one consistent style, and it hides the tables from future runs.

There are a few edge cases to watch. The aggregate fields must keep their exact order and count. Reflowing must not merge or drop an empty `{}`, because that would silently shift `failingPage` into `failureReason`, or `notesLeft` into `withoutAccessToken`. String literals must stay byte-for-byte, including the ellipsis in "downloading a.png…" and the non-ASCII text in the other tests. The comments inside the `Values(...)` lists must stay attached to the case they describe: the explanation inside "ListNotebooksOtherCode9" and those above "DownloadTooLarge" and "DuringADownload". The same pass touches sibling test files: the Backpack request-body table, the Ravadido connection failure rows, and the note-store HTTP tests. They should be formatted together so the whole test tree is consistent.

To check the result, the test binary should build cleanly and produce the same set of test names. Those names come from `c.param.name`, so they are untouched. Every case should pass exactly as before. Running the formatter a second time over these files should change nothing, which is the property I actually care about.